The `floor --rewrite` measurement does not match what the program does on a real change. Today it first writes out an untimed copy of the catalogue and then replaces that copy. That earlier write leaves freshly freed pages behind, and the timed write can reuse them, so the measured floor may come out too low. The measurement should replace a version that stays in place, just as the program keeps the replaced version as a backup, so the reported nanoseconds reflect a real change.

Right now `rewrite` builds `target` beside the catalogue and calls `replace_with(target, folder, text, size)` once, untimed, to create a copy for the timed replace to rename over. In the program, the version being replaced is not thrown away; it stays behind as a backup. Here it is a throwaway file that was just written. That untimed write, and freeing its pages when the timed rename drops it, probably changes allocator and cache state in the timed write's favour. So the floor this reports is not the floor of a real change.

I'll make `target` a hard link to the catalogue instead: `unlink` any stale `target`, then `link(catalogue, target)`. The timed rename then drops only one name, the catalogue keeps its data, and nothing new was written beforehand. I'm not copying through a different path because any copy is a write. Linking needs the same filesystem, which holds because `target` sits beside the catalogue. A failed `link` still reports through `perror(target)`. The header comment needs the new wording. A test should check that the catalogue's contents are unchanged after `--rewrite`.